Some source lines run past the project's line-length limit. In the Windows terminal secret prompt, the CreateFileW calls that open CONIN$ and CONOUT$ are among them. These lines should be rewrapped to fit the formatting style so the formatter check passes. Behaviour must not change.

askSecretOnTerminal opens CONIN$ and CONOUT$ with CreateFileW. In both calls the second line of arguments, from the share flags through the last nullptr, runs too long. Other files that probably change with this one get the same kind of treatment: long pread, open and openat calls are split, operand continuation lines are realigned, and a comparison's "!= 0" goes onto its own line. So this is a formatter pass with a column limit, not a logic change.

The least disruptive wrap is to leave the arguments aligned under the opening parenthesis and move only the trailing nullptr (hTemplateFile) onto a new line. I do this for both calls so the layout stays uniform. Re-indenting or pulling the flags into a named variable would also work, but that goes beyond formatting. The argument order and values stay exactly as they are, so the GetConsoleMode and SetConsoleMode echo handling that follows is untouched. No test change is needed. What should confirm it is a clean build on Windows and a formatter check that reports nothing.